The preview needs the same H.264 encoder settings the worker uses, meaning the same size, rate and pixel format. Today the worker is the only place that builds that encoder, so a preview could drift from the real output. The aim is one shared way to get a configured but unopened encoder.

At present VideoPath::OpenEncoder does all the encoder setup itself. It looks up the H.264 encoder with avcodec_find_encoder, allocates a context, runs ConfigureVideoEncoder, and refuses a picture with either side above 16384 before x264 gets to refuse it and lose its set-up. Only after that does it hand the encoder to muxer.OpenEncoder with the codec pointer. If the preview copied this sequence, the side limit and the lookup would live in two places. So I'm moving lookup, allocation, configuration and the size check into a MakeVideoEncoder next to ConfigureVideoEncoder. It returns a CodecContextPtr, or null on any failure, and does not open anything.

OpenEncoder then needs only a null check. It no longer holds a separate codec, so it passes *encoder->codec to muxer.OpenEncoder; avcodec_alloc_context3 sets that field, so the codec is the same one as before. The header has to include FfmpegOwners for CodecContextPtr. A test should pin three things: null when a side exceeds 16384, acceptance at exactly 16384, and the returned context carrying the configured width, height and pixel format while still unopened.